Several reflection and streaming sources have drifted from the project's formatting style. Some switch statements put a case label and its body on one line, while others spread them over several lines. A few statements run past the line width the rest of the code keeps to. This makes the files harder to scan, and any future formatter run would produce noisy diffs mixed in with real changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Right now the property accessor code mixes two layouts. In GetPropValue and SetPropValue, many cases sit on one line, such as a case label, a SetOrd call and a break. Others, like tkSet, tkClass and the tkMethod branch that throws, are already spread out. ElementError builds its EPropertyConvertError in one long expression that runs past the width used elsewhere. The same mix appears in TPropInfo::IsReadOnly and IsDefaultValue, in TReader's ReadPropValue, ReadInteger, ReadFloat and ReadString, and in a few over-long assertions in the reflection tests.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under looser settings. I want to keep the work purely mechanical. The fix is to reformat every affected file so that each case body goes on its own indented line and long statements wrap at argument boundaries. I will not touch logic while doing it.

I considered fixing only the lines that overflow and leaving the one-line cases alone. That would still leave mixed styles in the same switch, and the next formatter pass would rewrite them anyway. Running the formatter over all these files at once means a single reviewable, behaviour-free change. Later fixes in this area will then come without layout noise.

I need to check a few spots with care. In SetPropValue, the tkMethod case has an if without braces that guards the throw of EPropertyError(SInvalidPropertyValue). Moving the throw onto its own line must keep it under the if, and break must stay as the next statement after it, outside the condition. In TReader::ReadInteger and ReadString, the default case currently packs FStream.Seek(-1, soCurrent) and PropValueError() onto one line. Splitting them makes it clear there are two statements in a fixed order, and that order must not change. Trailing comments in IsReadOnly and IsDefaultValue, such as "assigned into the existing object" and "its own properties decide", have to stay attached to their return lines. In the test table of expected property names and kinds, only the column alignment should shift. The order of entries and their values have to stay exactly as they are, since the test compares positions in the property list.

Other files change alongside this one. The TEnumInfo constructor's initializer list moves to a continuation line. The reflection tests get their long EXPECT_EQ calls wrapped and the initializer table realigned. The reader's switch bodies are split the same way as the property code. More files may probably need the same treatment. I should run the formatter over the whole source tree, not just these files, so nothing is left half-converted.

For verification, the existing reflection and streaming tests should pass unchanged. That is the main evidence that no behaviour moved. The table-driven tests are the key ones: the property list ordering, the enumeration and set round trip, and the defaults-and-stored rules. I would also like a formatter check that fails when a file differs from the formatter's output, so this drift does not come back. Whether the build already has such a step is something I still need to look at.